The card driver's contract is spelled out by hand in several places. The eight entry point names, their __cdecl signatures, the two library file names and the IR device address and sub-address are each repeated as separate literals. This happens in the monitor's driver table and loader, in the bench program and in the end-to-end tests for the simulated driver. If one copy drifts, the others keep compiling and nothing flags the mismatch. I want the tests to state the driver's names and call shapes from the same single source the monitor uses, so they check the real contract and not a private copy of it.

Today the simulated-driver test file declares its own function pointer aliases. InitFn, ReadByteFn and CloseFn are each written out as raw int(__cdecl*) signatures. The fixture's Read helper defaults to device 0x64 and sub-address 0. The export test lists all eight entry point names as string literals and compares the file name against the literals "QRD210DE.DLL" and "QRDi10DE.DLL". The monitor's table and the bench program carry parallel copies of the same facts. Because these are separate literals, nothing ties them together.

The shared header, driver/CardDriverApi.h, carries an X-macro list of the entry points plus per-function types such as carddriver::QRDiI2CReadByteFn, with the IR addresses beside them. The file names go into product.h, which the harness header now includes. I'll make the test aliases pointers to those function types. I'll default Read to carddriver::kIrDeviceAddress and kIrSubAddress. The name array gets built by expanding QRTL_CARD_DRIVER_ENTRY_POINTS with a local stringizing macro that I #undef right away, so it cannot leak. I prefer expanding the list over a separately kept array of strings, because then adding or renaming an entry point in the header changes the test too. The file name check compares against product::kDriverNt and product::kDriver9x. Those are probably const char* now, so comparing with std::string still works through operator==.

One thing to watch is that the shared signatures use int32_t and uint32_t, while the fixture passes int and an unsigned pointer. That is fine on the Windows targets, but it still needs a quick look at the call sites in the fixture and the bench. The loader's LookUp template now takes Fn*& instead of a pointer type. The test should keep checking that both library names export every listed entry point undecorated, now driven by the shared list.